The voice HTTP routes hand out TURN relay credentials without knowing whether the caller is actually in a voice room, so any signed-in user can get them. Only users currently seated in a voice channel should receive them. This keeps relay access tied to real calls.

Today registerVoiceRoutes receives only the TurnSettings and the RateLimiter, so the route handler has no view of voice state. It can check the rate limit, but it cannot tell whether the requester is in a call. The voice state lives in VoiceService, which is already built in AppServices and passed to realtime::registerVoiceHandlers. I will pass it to registerVoiceRoutes as a const reference, since the route only reads from it. I will also give VoiceService a small const query that reports whether a user is currently in any room, based on rooms_.ofUser being non-empty. That is narrower than handing the route the room map or a callback, and it keeps the room bookkeeping inside the service. The header only needs a forward declaration of VoiceService, and the single call site in AppServices gains the extra argument.

The timing still needs a look. If the client fetches credentials before its realtime join is processed, it would be refused, so the client may need to request them after joining. I also need to pick a clear refusal status for the not-seated case. Tests should pin three things: a seated user gets credentials, a user not in any room is refused, and the rate limiter still applies either way.